Today, when one stage of an orvane-sim run crashes, the whole process dies and the report is lost or cut short, so nothing says which stage died or why. A run should keep the lines printed before the crash, even with output sent to a file, and end with a verdict naming the stage, the signal and where it happened. A state folder left by an earlier run should not change a verdict either: a state file that cannot be read should stop the run with one clear line that says how to start over, and --no-coinstaller must hold even after an earlier run registered co-installers. The end-to-end tests should cover all of this.

The test file runs the simulator through its own RunSim. It builds the command from ORVANE_SIM_PATH, adds 2>&1, reads the pipe from popen into one string and keeps the exit status when WIFEXITED holds. Other end-to-end tests probably need the same helper, so I am moving it into tests/e2e/sim_command.h as e2e::RunSimCommand, returning an e2e::SimResult. Here I keep the local names so the existing tests stay as they are: Result becomes an alias and RunSim forwards to the helper. That header has to exist with exitCode and output fields that match the ones the tests read.

The crash test cannot use RunSim. Its point is that the report survives when standard output goes to a file, and the pipe path folds stderr into stdout. So I call std::system, which needs cstdlib. The command sends stdout to report.txt in a temporary folder named after the pid and sends stderr to /dev/null. A test switch makes the named stage crash as it starts. I give its value in single quotes because the stage names contain spaces. Then I read the file back. I cover three stages that reach the crash along different paths: "ASIO host" with --seconds 0.5, "bulk driver start" with --no-stream, and "isochronous ASIO host" with --iso iso-uac2-feedback. For each one I name a line the run prints before that stage, so the test checks that earlier output was flushed and not lost with the child.

What the crash test has to pin down: the exit status is 1 through WIFEXITED, not death by a signal. The last "\nverdict:" line starts with exactly "verdict:   fail: <stage> stage died: SIGSEGV (Segmentation fault) in ". The text after it mentions CrashForTest, so the location is real and not a placeholder. The verdict is the final line: the next newline after it is the last character of the output. I match only a prefix because the place after "in" can vary by build. I remove the folder at the end.

The state test writes a machine.reg that is valid at its header but broken after it, with an unclosed key and a non-hex dword. A run with --state on that folder must exit 2, print exactly one line, and name both machine.reg and --fresh, so the user sees which file is bad and how to get past it. Next, a --fresh run on the same folder must pass and leave co-installers registered. Then a run with --no-coinstaller must still pass, report "driver:    not loaded: " and end with "verdict:   pass (--no-coinstaller: Windows' class driver won the device)". The state left on disk must not outweigh the flag.

One existing expectation changes as well. When the device comes from a descriptor file on a fresh registry, the installation registers the ASIO drivers that the host stage then loads. So that case now also expects the "registered" and "loaded" lines for "ORVANE ASIO Device".

The rest belongs to the tool itself: a stage guard that catches the crash and prints the verdict, the test switch, the stage names entered before each step, the readable error for a bad state file, and the verdict wording. The failure and glitch reformatting in the other sources changes verdict texts, so I still need to check that the expected strings elsewhere in this file still match.